When a traveller label's part number is scanned into a zone, only the zone's part list text changes. The zone keeps its old part record and operations, so Measure runs against a different part from the one the list displays. A scanned part should count as if the operator had chosen it in the list, operations included.

Right now the scan handler in Scanned_OnChange plays the part sound and sets the zone's comboBlade text to state.partNumber through model_.SetText. Then it highlights and clears. Setting the text does not run the click handler that a real choice in the list runs. So the zone's PartNo and its operation list (cmbOp, Operation) stay as they were. I don't want to copy the part-loading logic into the scanner. The simplest fix is for BarCodeScan to hold an optional ZoneCommands pointer and call comboBlade_Click(state.zone) after filling the text. That way a scan and a pick follow the same path.

The pointer is optional, with a nullptr default in the header, so existing constructions and tests that only check text keep working. main has to pass &zoneCommands. A test should scan a zone label and then a part label. With no operations folder for the part, it should check that the zone records the part and gets no operations. After an .op file is written and the next part is scanned, it should check that PartNo, the cmbOp entries and the chosen Operation follow that part.